When a numeric round finishes, what the summary box shows and the results row stores is pieced back together from the window's captions and counters, with the measured time and right characters set aside separately. The stored result should instead carry exactly what the round scored.

Right now NumericRound::finish calls writeScore, which puts the score into the counters and keeps the time used and the right characters in Round members. summariseAndStore then builds the result through the view's currentResult callback. That callback reads the date, agent, test and score back as text from the widgets, once for the box and again after it, and patches the two measures in as strings. So the row depends on what the widgets hold when it is read, not on what the round computed.

I'll have the scoring step return a Result holding the core::Score, the milliseconds and the right characters as numbers, plus the date, agent and test read at scoring time. finish passes that result into summariseAndStore. Only the time field still has to come after the box, from the clock caption. The counters still take the score so the window shows it. WordRound changes the same way, and the measured time keeps its clamp to the full length, with a time-out taking the full length. A test should check that the stored row matches the score as computed, that a time-out stores the full length, and that the time is taken when the row is stored.